The 诊断 page and the 记录 area each build the same form by hand: canvas, labels, name, sex, age, address, department, the three report boxes, date and the two doctors. The shared form code then looks those widgets up by name, so every layout tweak has to be made in three places in step. How a stored examination appears on the 记录 page is also decided inside the widget code, and the command-line tool keeps its own copy of that rule, so the two can drift. I want one form definition for both sides and one display rule that both the UI and the tool use.

Today the EntryForm constructor only finds controls. It walks kFormControls, builds each object name with formStem and the side, and calls findChild on the group, asserting that each one exists. The widgets themselves are made elsewhere, once in DiagnosisPage and once in RecordArea, with nearly identical code. The differences are the label names, combo boxes against line edits for the picked fields, and the order of date setup. EntryForm::show then maps an ExamRecord straight onto widgets, using its own fromUtf8 and captionOf helpers for the age-unit and address captions and a hard-coded 男/女 for sex. The tool's recordSources repeats that mapping.

The root problem is that the form's structure and its display rule each live in more than one place. I'll move construction into EntryForm and create the widgets in tab-chain order. A label helper picks the entry or record stem. A put helper files each control under its row from rowOf. A choice helper makes an editable, no-insert QComboBox on the entry side and a plain line on the record side. After construction the form sets up the date box, starts it at the current time, and applies setUpReportBox to the three text boxes. AgeUnit and AddressKind are labels that also act as field controls, so they go through put as well. Because rowOf is dereferenced directly, every field I put has to appear in kFormControls. It is worth confirming that, and confirming that setText already handles QLabel, which the old show relied on too. I keep the canvas and the department label as members, because the pages still need them even though they aren't fields.

I could have kept the lookup-by-name design and just shared a builder function between the pages. That would leave two sources of truth, the builder and the name table, with only an assertion linking them. Having the form build and register its controls in one step removes the lookup, the assertion and the name coupling entirely.

For display, I'll split show into a pure step and a widget step. records::shownExamination takes the record and the examination currently on screen, and returns what the page should show. write then pushes any Examination into the controls, so the tool can call the same rule without widgets. Starting from read() keeps the existing behaviour for edge cases. An age-unit or address code outside its caption table leaves the current caption. A sex code that is neither male nor other leaves the sex text alone. A record without a time keeps the date already in the box. The picture bytes are cleared. For a fresh page the tool needs a starting value, probably built by emptyRecordArea from the first captions and the current time.

write has one subtlety. The date box holds the current time down to fractions of a second, while the Examination time probably doesn't. If I set it unconditionally, showing a record that carries no time would truncate the box. So I only set it when toDateTime of the box differs from the wanted time.

Other pieces have to follow. DiagnosisPage and RecordArea drop their hand-built widgets and take their pointers from the form through canvas(), departmentLabel() and a typed controlAs. Their now-unused includes and the editableCombo helper go too. The header needs the new members and accessors. Examination probably needs the text fields sexText, ageUnitText and addressCaption if it lacks them. Tests should pin down shownExamination's handling of out-of-range codes, unknown sex, a missing time and the cleared jpeg. They should also check that each side builds every field with the right widget type and object name, and that the tool's output for stored records is unchanged.